A file ending in .gpl, or otherwise judged to be a GIMP palette, currently loads even when its first line is not "GIMP Palette". Such files should be rejected with a clear error on line 1, so malformed or misnamed palettes are reported instead of being parsed silently.

In ParsePalette the format comes from FormatOf, which looks at the file name and the first line. So a file can be classified as Gpl without having the GIMP header. This is likely through the extension alone, though I'd confirm that in FormatOf. Parsing then goes on as if the header were there. The result is wrong entries or confusing errors further down, rather than one clear complaint about the missing header.

I'll put the check right after the format is known and before the add lambda runs. I'll reuse Fail with the file name and line 1, like the other errors here. The check has to handle an empty file, so I test lines.isEmpty() before indexing. I trim the first line so that leading or trailing whitespace and a carriage return don't cause false failures. I use startsWith so that anything after "GIMP Palette" on that line is still accepted.

Tests should cover four cases. A .gpl with the correct header loads. A .gpl with some other first line fails at line 1 with the new message. An empty .gpl fails the same way. A header with surrounding whitespace is still accepted.